The engine never learns when the screen locks or the machine goes to sleep, so the program keeps acting as if the user were present and music were still playing. When the program is configured to watch screens, it should notice screen sleep and lock through the desktop session and the system, and react to them.

Today ProgramServices::engineParts fills in EngineViewModel::Parts with the genre client, the token reader, a factory for SlackClient, and an artwork HttpSession when m_options.downloadsArtwork is set. Nothing in it gives the engine a way to learn about screen sleep. The Parts struct probably already has, or needs, a sleepWatcher slot. I'll fill that slot with a D-Bus based watcher. It takes the session bus, for the screensaver or lock signals, and the system bus, for logind's prepare-for-sleep signal.

I'll gate the watcher on m_options.watchesScreens, the same way artwork is gated on downloadsArtwork. Tests and headless runs then build no watcher and never touch D-Bus, so the engine has to accept a null sleepWatcher. That still needs a check. The watcher type and its header are new, and QDBus probably has to be linked for this target. A test should pin down that a watcher exists only when the option is on. While I'm here I'll also reflow the readToken lambda.